The end-to-end test sources can't all be built together. Several files define helpers and fixtures under the same short file-local names, including the tmux-driven terminal class in the shell-hook test, so the names clash when the files meet in one build. Each file's names should be distinct so the whole suite compiles as a unit, with no change to what any test checks.

In this file, a class called `Terminal` starts a tmux server on a socket at `box.home() + "/../tmux.sock"`. It sets up a `bin` directory, launches the shell with `-i`, and has `Type`, `Keys` and `Screen` helpers. Its destructor sends `kill-server`. `correctALine` builds one of these to drive an interactive shell. The class sits in an anonymous namespace, but that only keeps the name private to its translation unit. If the e2e test files are compiled together, or share a header that brings in another `Terminal` (probably the case), the generic name collides. I am renaming it to `ShellTerminal`, which says what it is and is unlikely to clash. I prefer that to adding another nested namespace, because everything already lives in `tarnvik::e2e`, and a per-file namespace would be clumsier than a clear name.

The same cleanup has to reach the other test files. The `kSetup` copies each get a name tied to their file, and the `kPlan` constant gets a name that describes its contents. The duplicated local `modeOf` functions and the `goCache` helper are removed in favor of shared `ModeOf` and `GoCache`. Those shared helpers need their definitions checked, since their behavior has to match what they replace. This file only needs the class name, the constructor and destructor, and the one use site changed. Behavior is unchanged, so the check is that all the e2e sources build together and the shell-hook tests still pass.